When I rename, renumber, strip prefixes from, move or trash pictures in a folder, only the picture files themselves are affected. Files that belong with them, such as sidecars that share a picture's name, stay behind under their old names or in the old folder. After a renumbering, they no longer match anything. Each picture command in the main window should take a picture's companion files along with it. A rename should bring them to the matching new name, and a move or trash should take them too, so a picture and its companions stay together.

Today the window's file commands pass the folder, the names and what else each command needs, but nothing about companions, to the command layer. That covers renameAll in Renommertout1Click, removePrefixes in Axx1Click, renameOne in Fichier1Click, trashFiles in Supprimer1Click and moveFiles in Dplacer1Click. In the command layer, each rename pair covers only the picture itself, so nothing knows about companion files. The folder's file list probably already knows which files are companions of which picture, since the picture info page is also going to list them through companionsOf.

I am giving each command an optional CompanionMap pointer, defaulting to null, so callers that pass nothing keep today's behaviour. In the window, each call gets companionsToCarry(m_folder.FileList, m_folder.CurrentFolder) as one more argument. That helper comes from a new filegroups header, which I include here. I could have made the window expand the name list itself to include the companions. That would turn companions into independent entries in the journal and on the sheet, and a rename of a companion would not follow its picture's new base name. Keeping the grouping inside the command layer lets a picture and its companions form one group: the companion names are worked out from the planned picture name, and the group is renamed all or none.

There are edge cases to handle. A companion whose rename is refused blocks its picture's group, and the outcome records that companion and the name it was to take, so the window can explain why. In trashing, a companion that fails is reported, but its picture still counts as gone. In the move, the sheet still takes the picture out only when outcomes[k].moved() is true. The trash handler keeps tallying trashed, deleted and failed from the outcomes. Valider1Click's commitOrder in the other window file needs the same argument, and runPlanned and plannedBatch have to carry the map down to the grouped batch.

Tests should pin several things down. Renumbering a picture with a same-named sidecar renames both to the new base. A clash on the companion's target leaves both the picture and the companion untouched and fills refusedCompanion. A move or trash takes the companions too. A null map behaves exactly as it does now.